Several game source files, including the amulet lock and mirrors code and the amulet test, don't match the project's formatter settings. Some lines run past the column limit and some tables and argument lists are wrapped unevenly. Reformat them so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

In this file, two spots disagree with the formatter. The `kItemNames` table in the anonymous namespace is hand-wrapped into two rows of six and followed by a stray blank line before the namespace closes. In `tAmuletMouseHandler::drawHeldItem`, the shadow `drawImage` call for `itemHeld`, offset by 40, sits on one line that is longer than the limit. I'll lay the table out in the formatter's aligned-column style, starting on the declaration line, and drop the extra blank line. I'll break the long call so that `itemHeld` goes on a continuation line aligned with the opening parenthesis.

I could hand-tune each line, but whatever I produce has to be exactly what the formatter emits. Otherwise the next run undoes it. The sibling files get the same treatment: over-long `drawImage` and `addEffect` calls, one-line `for` bodies, and `switch` cases in the mirrors code. None of this touches tokens, so the names, their order and the draw offsets stay identical. No new test is needed. The existing amulet tests should still pass unchanged, and a formatter check run over these files should report nothing.